The median of a sample is computed in several places by near-identical hand-written code. The star-shape scoring keeps its own MedianOf, declared in its header and also used by the auto-marker, and the background estimate has a private lambda doing the same work. Copies like these can drift apart on edge cases such as an even count, where the two middle values are averaged, or an empty sample. I want one median that every caller shares, with the same results as today, so a future fix only has to be made once.

Today MedianOf in this file copies its vector, runs nth_element at the middle index, and for an even count averages that value with the largest element of the lower half. For an empty vector it returns 0. The header advertises it, and AutoMarker::LeaveOutWide calls it on the measured widths. BackgroundOf has a generic lambda that does the same partial sort on int32 pixel values and on double deviations, but it has no empty check because its caller skips empty channels. Two copies of one algorithm are a maintenance risk, and this is not the only duplicate in the code: grey-plane checks and layer sample sizes are also repeated.

I plan to move the median into a core header and have StarShape, ScoreFrame, BackgroundOf and LeaveOutWide all call SampleMedian. The MedianOf declaration then comes out of this file's header. A plain double-vector function would not do, because BackgroundOf feeds it int32 values as well as doubles, so SampleMedian probably needs to be a template or to have overloads. ScoreFrame now passes its sample as an lvalue instead of moving it. Whether SampleMedian copies or reorders the vector in place needs a look. If it reorders, every caller here is fine, since none of them depends on the order afterwards: BackgroundOf only takes absolute deviations from values.

The empty case matters. The ring in StarShape and the frame sample in ScoreFrame could in principle be empty, and MedianOf gave 0 for that. SampleMedian should keep that behaviour. Tests should check odd and even counts, including the average of the two middle values, the empty sample returning 0, int32 input giving the same double result as the old lambda, and ScoreFrame's fwhm, roundness and background coming out unchanged.